The names of the game's data files are written out in several places: the game code that loads images, sounds, music and levels; the tool that generates the content; and the startup data checker. The checker keeps its own table of image lists, how many images each needs and what they are for, plus its own folder and level-list names. If any of these copies drifts from the others, the checker stops verifying the files the game actually loads. The file names and image counts should be declared once and shared by the game, the content tool and the checker.

Today the checker has its own `DATA_FOLDERS`, a `LEVEL_LIST` path and an `IMAGE_LISTS` table of `ImageList` records holding `name`, `needed` and `why`. It pulls the counts from `MENU_IMAGES_NEEDED`, `PLANE_IMAGES_NEEDED`, `SHOT_IMAGES_NEEDED` and the rest, which is why it includes the high score, main menu, options, bullets, squadron and plane headers. Meanwhile the game code writes "images/plane.dat", "images/enemy.dat" and similar paths as literals, and so does the content tool. Nothing ties those literals to the checker's table.

I'm moving the data file descriptions into one shared header, `core/data_files.h`, which each of the three users includes. Every image list becomes a named object with `name`, `images_needed` and `holds`. Loaders can then say `PLANE_IMAGES.name` or `ENEMY_SHOT_IMAGES.name`, and the checker walks an `IMAGE_LISTS` array of pointers to those same objects. I could instead leave the checker's table as it is and only swap its literals for shared constants. But then there would still be two lists, which could disagree about which banks exist or how many images each needs. A pointer table over the named objects gives one definition of each list.

In the checker, `Check_Image_List` now takes an `ImageListFileTYPE` and reads `images_needed` and `holds` where it read `needed` and `why`. The loop dereferences each pointer. The message wording stays the same. The checker still uses `DATA_FOLDERS` in its folder loop and probably still uses `LEVEL_LIST` in `Check_Level_List`, so the shared header has to provide both under those names. The header also has to carry over the detail that the enemy shot list needs `SHOT_IMAGES_NEEDED`, the same count as the player shot list. The game side also needs the music file, the count-down sound names and the options and high score title pictures. Other include paths are moving alongside this, and the build files probably need a look.

A test should pin three things. First, an image list with fewer entries than its `images_needed` still produces the "lists N images; the game needs M (holds)" problem line. Second, a complete data set produces no problems. Third, the path each check reads is identical to the path the game loads and the content tool writes, since the goal is that these can no longer differ.